The settings-location tests cannot be built everywhere the application is. They pull in POSIX-only account headers and check a Unix-style fallback for the application-data folder: the generic config location, or the account's home plus ".config" when HOME is unset. That ties the whole test file to POSIX systems and to one platform's behaviour. The suite should build and run on every supported platform, keeping only the settings-location checks that hold for all of them.

Right now the test file includes pwd.h and unistd.h only to support `NoHomeVariableUsesTheAccountsHome`. That test unsets APPDATA, HOME and XDG_CONFIG_HOME, calls `AppDataFolder()`, restores HOME and XDG_CONFIG_HOME, and compares the result with the account's pw_dir from getpwuid(geteuid()) joined with ".config". It also checks that the path does not start with "//". Its sibling `AppDataFallsBackToConfigFolder` unsets APPDATA and expects `QStandardPaths::GenericConfigLocation`. Both describe how the folder is found when APPDATA is missing, which is a Unix-only concern. The POSIX includes stop the file from compiling on Windows, and on Windows APPDATA is the real source anyway.

I could wrap both tests and the includes in a platform guard. But that leaves a Unix-only expectation about an internal fallback inside a shared test file, and the path rules probably belong with whatever code defines them. So I will remove both tests and the two includes. The remaining tests, such as `MissingPersoMeansDriveZ` and `FileExistsOnlyForFiles`, stay as they are. The QFileInfo and QStandardPaths includes remain in place. I still need to check whether `AppDataFolder` is changing in other files, and whether its no-HOME path needs coverage somewhere else. That matters most for the rule about the account's home and the guard against a leading "//".